When the colour dialog is open for a component (or group) and the user selects another component, the inspector repaints the colour well with the new component's colour. A colour picked that equals the newly shown colour, or Cancel back to it, then looks like no change. The dialog's own component never gets the write. The dialog should keep colouring the component it was opened for. When it closes, the well should show whatever component is selected at that point.

Today the colour property row binds a target on editingStarted and clears it on editingFinished. But showValue always calls well_->setColor with the shown component's colour, under the showing_ guard, even while the dialog is open. ColorButton probably compares against its current colour before emitting colorChanged. So once another component is shown, picking that component's colour emits nothing, and Cancel restoring the first colour may be skipped too. The dialog's target then never receives its value. I keep the well to the dialog while it is open. A dialogOpen_ flag, set on editingStarted and cleared on editingFinished, makes showValue return early. Skipping the update avoids fighting the dialog. Re-binding the target would be wrong because the dialog belongs to its original component.

showValue still records the component in a std::optional<PlacedComponent> lastShown_ before the early return. After the dialog finishes and EditInteraction::begin() runs, I call showValue(*lastShown_) so the well catches up with the current selection. The group write path elsewhere makes the target cover a whole group on its screen. A test should open the dialog for three grouped shapes, show a fourth that already has #445566, and set the dialog to that colour. It should then check that all three take it as one undo step and that the well ends up showing the fourth shape.